The command-line chart request makes me type the UTC offset as a bare number with --tz, along with --lat and --lon, and refuses to run without all three. That fits modern births badly: I usually know the place and its time zone, not the offset that held on that date, and for old births I want local mean time from the longitude (an --lmt switch). I'd like the place options to work like the dialog's, so the offset comes from the zone's history, a typed offset, or local mean time. The chart should also say which offset it used and where that offset came from.

Right now `parseChartRequest` treats "date", "time", "tz", "lat" and "lon" as required. It reads the last three with `parseDouble`, checks them with `isTimeZoneValid`, `isLatitudeValid` and `isLongitudeValid`, reports failures through `badValue` with the range text, and copies the numbers into `birth`. It also copies city, state and country straight from the options. The only way to give an offset is therefore a number typed by hand, and the request has no memory of where that number came from.

The dialog is gaining a zone picker, a hand-typed offset that wins over the zone, a local mean time checkbox and a fold choice. The printed chart and the JSON output are gaining a time-zone line and a `timeZoneUsed` object that read `zone`, `offsetSource` and `offsetDescription` from `ChartDescription`. So the CLI has to produce the same information. I'll move all place handling into a helper in cli/birth_place_options.h. One part is `placeValuedOptions()`, the option names for the place. The other is `resolveBirthPlace(options, birth, error)`, which fills in the birth's coordinates and offset and returns the zone and offset record, or nothing once it has set `error`. I could keep the inline parsing and add a zone branch beside it. But the offset rules (zone history, explicit offset, LMT) are one decision, and keeping it in one place lets other commands share it.

After that, the only required options left are "date" and "time". `birthValuedOptions` builds its set from the base names plus `placeValuedOptions()`, so whatever place names the helper accepts are registered without a second list to keep in sync. "lmt" joins the flag options. City, state and country stay in the valued list. I no longer set them here, so the helper probably has to fill them in from `birth`, and I need to confirm that. `ChartRequest` keeps `zone` and `offset`, and `description()` copies `zone`, `offset.source` and `offset.description` onto what `describeChart` returns. The dialog and import paths in the app build their descriptions separately.

The edge cases are in the resolver. With no zone and no offset it has to give a clear missing-option error instead of a silent zero. A typed offset outside -14..14 still needs the old range message. LMT has to derive the offset from a valid longitude. If a local time is ambiguous or missing because of a zone change, the CLI has to choose or report it; I still need to look at how the resolver handles the fold. Chart files don't store the zone, so `offsetSource` stays `None` or `ChartFile` there and the text falls back to formatting `birth.timeZone`.

Tests should check these points. A request with only date and time reaches the place resolver instead of failing on a missing --tz. A bad offset still produces a `badValue`-style message. --lmt is accepted as a flag. Every place option is recognised as valued. `description()` carries the zone, source and description through, so that the chart text shows a "Time zone:" line and the JSON's `timeZoneUsed` holds the offset hours and the source actually used.